The CLI tests in this file carry their own private helper for running a command line in-process with a given device as standard input. It duplicates the setup the shared test helper already does. The shared `cli` helper should accept a standard-input device directly, and these tests should use it, so that all in-process runs capture output the same way.

Right now `cliWithInput` builds a `CliRun` by hand. It wraps `r.out` and `r.err` in `QTextStream`s and opens a `QBuffer` on `r.bytes` for writing. It then calls `kelvarin::runCli` with the input device and that buffer, flushes both streams, and returns. This is almost certainly the same sequence the general `cli` helper performs, except that `cli` does not take an input device. Keeping two copies means the capture logic could drift. For example, one copy might flush and the other not, or they might handle binary output differently. So I'm folding the input parameter into `cli`, probably as an overload or a parameter that defaults to no input, and deleting the local helper.

The two call sites need no other changes. One is the streamed/file test, which passes either `piped` or `file` through a `QIODevice&` cast. The other is `outOfMemoryIsAFailure`, which passes the `Exhausted` device. Both switch to calling `cli` with the device. I still need to check in the shared helper's file that `cli` with an input forwards both the device and the byte buffer to `runCli`, and that existing callers without input keep their behaviour. The tests themselves pin this down. Exit code 3 versus 0 depends on `extra`, and the exact out-of-memory message with code 1 must still come out when the input device is exhausted.